Project headers are included by bare file name, such as "Decoders.h", "Colour.h" and "SheetCanvas.h". That only works because every source folder sits on the include path. It hides which part of the tree a header belongs to, and two headers with the same name could collide. Includes should be written relative to the source root, for example "picture/Decoders.h" or "base/Colour.h". The formatting, especially switch/case indentation and long-line wrapping, also differs from file to file. It should follow one consistent style so that later changes show only real edits.

This file holds the decode dispatch for pictures. DecodeByFormat first rejects empty input as DecodeError::Empty and input under 8 bytes as TooShort. It then switches on DetectPictureFormat and hands off to DecodeJpegRows, DecodePngRows, DecodePcxRows, DecodeBmpRows, DecodeGifRows or DecodeIconRows. Unknown breaks out of the switch and the function returns UnknownFormat. DecodeErrorName and DecodeErrorMessage map each DecodeError to a short name or a user-facing sentence. The TooLarge message is built once into a function-local static from TooLargeMessage(). All of this includes "Decoders.h" by bare name.

I want includes that say where a header lives. In this file that means "picture/Decoders.h". The same rewrite has to happen across the project. Other decoder sources and the Qt-backed ones need "picture/Decoders.h" and "picture/QtImageDecoder.h". Files that use colours need "base/Colour.h". The canvas needs "canvas/SheetCanvas.h". The batch tool needs its "batch/..." headers and "tools/common/CommandLine.h". The tests need "tests/picture/DecodeTestSupport.h", "tests/support/CorpusPolicy.h", "tests/app/WindowFixture.h" and "assets/SampleSheet.h". The build's include directories should probably drop the per-folder entries and point at the root, so a bare include fails to compile instead of quietly resolving. I still need to check the CMake targets for that.

The alternative the current code suggests is to keep bare names and keep adding folders to the include path. That is what leads to ambiguity and gives the reader no hint of where a file lives. Root-relative paths cost a one-time edit and make the layout self-documenting. Once the include lines are full paths, the formatter can sort them alphabetically within the quoted block. In the batch header this puts "tools/common/CommandLine.h" after the "batch/" group. The JPEG source keeps a comment saying that jpeglib.h and jerror.h must not be reordered, and the test keeps jpeglib.h after the standard headers. Those orderings must survive the pass.

Alongside this I am running the formatter over the touched files. In this file the case labels move one level in from the switch, and each return goes on its own line under its label. The TooLarge block, with its braces and static string, is only re-indented. Elsewhere, long ternaries and macro calls wrap, trailing doc comments on enum values align, and a stray blank line between includes goes away. None of this should change behaviour. Every case still returns the same value or string, the Unknown fall-through to UnknownFormat stays, and both functions keep their "Unknown" and "unknown error" defaults.

Edge cases are mostly about the build. Any file I miss will break only if the old include directories are removed, so removing them is the real check. Test files that include headers from both the source and test trees must use the root-relative form consistently. Generated or third-party headers keep their angle-bracket form.

For testing, the existing suite is the pin. It must compile with only the root include path and pass unchanged. That includes the corpus rendering comparisons, the grey JPEG check, and the application tests that expect messages like "undecodable: the picture is too large". That last check confirms DecodeErrorMessage still returns the same text after the reformat.